The identity index's table can take up to 400 MB. Together with the key itself and the rebuild when a key outgrows its table, this pushes the program well past half a gigabyte. Large bitmaps and hashed tables are also slow: each look-up reads one random cache line, and with ordinary pages nearly every such read also misses the address translation. I want the index to stay within a smaller budget, so the whole program stays under half a gigabyte, and large tables to be faster to probe. Cases that no longer fit should fall back to comparing stored rows.

Today `plan` allows a table of up to 400 MB. For hashing it sizes slots at keys / 0.75. If that would pass 256 MB, it packs the table at 0.875 instead, and hashes as long as the result fits in 400 MB. So a single table can take 400 MB, and a dense one also has longer probe chains. Add the stored key and the rebuild when a key outgrows the table, and peak memory goes well past half a gigabyte. I'll cut the budget to 256 MB and drop the dense-load tier, leaving one load of 0.75. Anything that doesn't fit at that load falls to the row-comparing methods, BitScan or CountScan. That is the right trade here: those cases have thousands of subsets a row over many ids, and they were the ones leaning on the dense tier.

The second problem is speed. A bitmap or slot table of a few hundred megabytes is read at random, one cache line per look-up, so with 4 KB pages almost every look-up also misses the TLB. Transparent huge pages help, but `madvise(MADV_HUGEPAGE)` only works on a range that is really 2 MB aligned. `std::vector` gives me no control over alignment, so `bitmap_` and `slots_` need their own small owning array. It allocates with aligned `operator new`: 2 MB alignment and `MADV_HUGEPAGE` once the table is at least four huge pages, otherwise 64-byte alignment. It rounds the byte count up to the alignment and zeroes the memory after the advice, so the first touch faults in huge pages. I'm not using `mmap` directly because going through `operator new` keeps these allocations visible to the test allocation counter. That counter must then gain the aligned `new`/`delete` overloads, or aligned blocks would bypass its bookkeeping.

The array should be non-copyable. It frees itself in its destructor and in `clear`, with `clear` safe on an empty array and resetting the size. A request of zero elements still allocates at least 64 bytes, so `data()` is never null after `assign`. Because the template's members are defined in the source file, I need explicit instantiations for `uint64_t` and `uint32_t`. In `choose`, the swap-with-empty idiom becomes `clear()`, and `assign` no longer takes a fill value since it always zeroes. `memoryBytes` switches from `capacity()` to `size()` for these two tables. That reports the element count, not the rounded-up allocation, which is close enough for planning.

While I'm here, I'll raise `kChunk` from 32 to 64, so each chunk of subset keys starts more memory reads before the first is needed. More misses then overlap, which matters most for exactly these large random-access tables. A few long lines also get rewrapped, here and at the call sites that build an `IdentityIndex`.

The method-selection test has to follow the new boundary. Its upper bound on `plan(rows).bytes` becomes 256 MB. Its old case of 999 groups choosing 5 of 14 is exactly the sort of case the old larger budget and denser load let hash. I'll replace it with a pair that pins the new limit at 999 groups and 32 736 rows: 924 subsets a row (12 choose 6) still hash, while 1716 (13 choose 6) fall to CountScan.

The existing brute-force comparison already checks that each method answers correctly. Running it through the new allocation confirms the zeroed, aligned tables behave like the vectors did. It is also worth making sure the allocation counter's peak still reflects these tables, since the aligned path now goes through `posix_memalign`.